Clicking an empty drive or an empty tape deck in the status bar does nothing today. Such a click should open the main window's menu straight on the file browser for that kind of media, and for a disk on that drive. Loading media should then take one click.

The UiHooks struct is how the emulator side reaches the UI windows without depending on them. Each hook has a do-nothing default, so a program built without the UI still links and runs. It covers event handling, showing the debugger and shutdown, but nothing can ask the UI to open its file browser. I am adding a function pointer, openFileBrowser, that takes a MediaClass and a drive unit. Its default lambda ignores both, so a click in a build without the menu falls through silently. To name MediaClass the header has to include machine/media_kind.h.

The status-bar click code is also being reworked: the write-protect, side-flip and tape-play actions become standalone functions that return early when there is no drive or tape. The empty-slot case can then call this hook. The unit only matters for disks; for tape it is probably 0. The UI side still has to install the hook. A test should check that the default is harmless, and that a click on an empty drive 1 asks for a disk browser for unit 1.